The cable's Auto parallel-port mode captures a single port address when it opens. After that, a different choice in the port list only reaches the device if the address is threaded through each byte access. Auto mode should follow the port list's current address in the shared transfer state directly. Opening each LINK kind should also stay easy to extend.

Today the Cable constructor gets the port address out of the TransferState and passes it to a private open(spec, clock, address, options). For Kind::Auto it opens the ppdev device for that base address. PpdevPort then works out the device again from the port number that the byte layer puts into each outport/inport call. The port is moving to setlines/readlines, which carry no address. That means the port list's address has to come from somewhere else. The cleanest source is the TransferState itself. PpdevPort will take it as a const reference and read it at each access, and open() will no longer take an address.

So open() in the cable should receive the const TransferState& rather than a uint16_t. That way the Auto path can give the same state object to the ppdev port, and a per-kind opener can receive it as its port-list context. I also reword the constructor comment so it says that the LINK names the opener and that Auto follows the port list's address. The implementation, the opener table, and PpdevPort all have to change along with this. A test should check three things. Changing the address in the state after the cable opens makes the next access use the new device. A fixed ppdev:PATH ignores the list. Both lines are released once the device is open.